The export file wrapper and the benchmark helpers carry redundant code. The wrapper keeps its own copy of whether the file opened and an unused failure accessor. Two benchmark programs each define their own peak-memory helper. Trim the duplication so the code is easier to maintain.

ExportFile wraps a QSaveFile. Today it stores the result of open() in a separate m_open flag. IsOpen, Write and Commit all read that flag, even though QSaveFile can already report whether it is open. The flag is a second source of truth that can only drift from the device, so I ask m_file.isOpen() directly and drop the member. One difference matters: commit() probably closes the device. After a Commit, IsOpen therefore reports false, where the flag stayed true. A later Write then returns false without setting m_failed. That is acceptable because nothing should write after committing. The Failed() accessor also seems to have no callers, so it goes. I still need to check the project for any remaining uses before removing it.

Alongside this, the list-control benchmark reads ru_maxrss from getrusage. The area-report benchmark parses VmHWM from /proc/self/status. I move a single getrusage-based PeakResidentMiB into the shared bench support and point both programs at it. Their now-unused includes go too. A test should confirm that an unopenable path leaves IsOpen false and makes Commit fail. It should also confirm that a normal write-then-commit still puts the file in place.